Completion cases for the language need to run under the test suite. Like the file and process cases, they touch the filesystem, so they should run in a throwaway directory that is cleaned up afterward. Otherwise they go unchecked or leave clutter behind.

Right now the Language.Files test makes a temporary directory with mkdtemp under /tmp, changes into it, and runs check_file on files.txt and process.txt from XEB_LANGUAGE_CASES_DIR. It expects each call to return more than zero, then switches back to the original directory and removes the temporary one. The completion cases probably create or list files, so they need the same isolated working directory. A separate test fixture would duplicate the mkdtemp, chdir and cleanup code. Adding them to this test is simpler.

Adding a third hand-written check_file line would copy the path-building code a third time. Instead I loop over the names "files.txt", "process.txt" and "completion.txt". I attach the name to each EXPECT_GT so a failure shows which case file came back empty. This also removes the separate cases variable. The comment above the test should mention completion too. The test must still check that each file runs more than zero cases, and completion.txt still has to be written in the cases directory.